The energy weight generator draws its starts from random generating vectors, so the result depends on the seed. It also throws away three of its four descents. I want one deterministic start built on the regular simplex lattice, with the seed only breaking ties. The header comment and the Python docstring should describe this.

Today energy(m, N) builds four lattices of exactly N points, carries each onto the simplex with the vertices in place, descends every one and keeps the one of least energy. The generating vectors come from EnergyOptions::seed. Most of the cost goes into descents we discard, and the start has no tie to the simplex's own structure. The simplex lattice of the largest level with at most N points is a natural, evenly spread start, and it already holds the m vertices. It is cheaper to fill the remaining rows greedily with the points of a finer lattice that lie farthest from the rows chosen so far, and then descend once. I prefer that to keeping several random lattice starts.

The seed stays in EnergyOptions and in the binding's keyword so callers don't break. Its meaning narrows to ordering equally far candidates. A test should check that there are exactly N distinct rows, that the vertices are present for small m such as 2 and 3, and that the case where N equals a lattice size exactly needs no completion. It should also check that the result is reproducible for a fixed seed. The pybind docstring needs the same rewording.